Two benchmark sources each carry their own copy of the same recording host: a host-function table that wraps the counting host and captures property writes for chosen elements, so that a baseline can later replay them. The two copies differ only in the name of their static map. Keep one shared version beside the counting host so the benchmarks stop drifting apart.

This file defines a `Writes` struct holding a static pointer to a map from element guid to property list. It also defines `RecordingHost()`, which copies `CountingHost()` and wraps `ACAPI_Element_SetProperty`. The wrapper appends each property to the map entry for that element when the pointer is set and the guid is present, then forwards the call. `Prepared` points the map at `firsts` around `ReapplyToAll()` and clears it afterwards. Another benchmark has the same code under the name `Recorded`, used around `RunUpdate`. Two identical static tables are a maintenance hazard, and if both were moved into the header unchanged their names would clash.

I'm putting a single inline `RecordingHost()` and a `RecordedWrites` struct into the header that already defines `CountingHost()`. The header then needs `<unordered_map>`. Both callers switch to `RecordedWrites::writes`, and the local copies go. I'm not passing the map in as a parameter, because the host functions are plain function pointers that cannot capture state, so a static pointer is still needed. A test should confirm that only listed guids are recorded, that a null pointer records nothing, and that every write still reaches the underlying counting host.